On Linux, a file whose name is not valid UTF-8 (a Latin-1 byte, for example) cannot be reached through the Windows-style path layer. Listing shows its name with U+FFFD, and that name no longer opens the entry. Names should keep their exact bytes in both directions, so that a listed name reaches its own entry.

Today path text goes through the general converters. They follow the lenient Windows rule: each ill-formed UTF-8 subsequence becomes one U+FFFD, and each unpaired surrogate becomes U+FFFD. Because of that, a byte-named file loses its bytes, and round-tripping sends us to a different, likely nonexistent, entry. I want this header to declare a path-specific mapping. Each byte that does not decode is escaped as the lone surrogate U+DC00 + byte, which for such bytes falls in U+DC80..U+DCFF. Any other unpaired surrogate stands for no byte. For those the byte form is empty, the text form holds U+FFFD, and a predicate reports the path as unnameable. That keeps a caller such as fsPath from hitting a real entry named with the replacement character.

The layer-internal forms must never be failed by a test hook. The library-facing pair reads up to the first NUL and fails like the Windows converters (empty result, last error set) only when a hook is armed under its own name. Tests should pin down several things: Latin-1 bytes, truncated and encoded-surrogate sequences, all bytes 1–255 round-tripping, the unnameable case, NUL truncation, and the hooked failure followed by recovery.